The device's `set` command has no way to turn the screen or to choose an automatic user. The screen should be switchable between portrait (240 x 320) and landscape (320 x 240) from the command line. Programs already running should learn of the turn the way they would on a real device. The settings should also say whether an automatic device user presses the default buttons of boxes left open, and after what delay. That lets unattended runs and tests finish without a person at the terminal. The delay needs to be settable in the same command, e.g. `set user auto 300`.

Today `RunSet` takes exactly one KEY and one VALUE string, finds the matching entry in `kKeys`, and checks the value against a scratch copy of the settings. It then writes the settings through `Device::Current()->UpdateSettings` and returns. Nothing happens after a successful write, so any already-running program only sees a change if it rereads the settings. `DeviceSettings` is gaining `landscape`, `auto_user` and `auto_user_delay_ms`, and the JSON store reads and writes them as "orientation", "user" and "user_delay_ms". `set` needs keys for them.

Orientation is simple: "portrait" or "landscape", anything else is a usage error. The harder part is that on the device, turning the screen tells every top-level window. I want the same here, so I give `SetKey` an optional `changed` hook that runs after a successful write. For orientation it posts WM_SETTINGCHANGE with SETTINGCHANGE_RESET to HWND_BROADCAST. A per-key hook keeps `RunSet` generic. The alternative is a special case by key name in `RunSet`, which would grow badly. The hook defaults to nullptr, so the existing entries need no edit. It must run only after the write succeeds; otherwise windows would be told of a turn that never happened. I post rather than send, so the command doesn't block on a hung window.

The automatic user value is several words: "auto", "auto DELAY_MS" or "none". The parser currently binds VALUE to a single string, so "set user auto 250" would leave a stray argument. I switch VALUE to a vector of words and rejoin them with single spaces. Every existing setter then still receives one string, and `SetUser` splits it again with an istringstream. The cases to settle: "auto" alone means a 500 ms delay, and "none" with nothing after it turns the user off. Unknown modes, a third word, a non-numeric delay, or a delay below 0 or above 3600000 give the usage message. I check the whole input before touching `s`, because the probe-then-apply pattern in `RunSet` relies on the setter not half-applying. A bad value must leave the earlier delay in place.

I need `<windows.h>` for the broadcast. The settings struct and JSON already cover storage. The message box code that acts on `auto_user` lives elsewhere. The user-interface tests that expect default buttons to be pressed will probably need a scratch device with the automatic user on and delay 0.

Tests should pin down several things. Plain "auto" gives 500. Separate argv words "auto", "250" set 250. "auto soon" and "sometimes" are rejected and leave 250 unchanged. "none" clears the flag. For orientation, a visible window logging its messages should receive exactly one WM_SETTINGCHANGE with SETTINGCHANGE_RESET after the set. The reported screen metrics should switch from 240 wide to 320 x 240. "sideways" is a usage error.